Data-entry editors bound to record fields accept text of any length today. A user can type or paste more characters than a column holds, and the mistake only shows up when the record is posted, or the value is truncated. Each bound editor should stop typing and pasting at its field's length. This covers line edits, editable combo boxes and memos, and in a memo a line break stored as CR LF counts as two characters. A value already longer than the limit, stored by other means, should still show in full. It may be shortened but not lengthened.

Today FieldBinder keeps, for each binding, only the widget, the field name and the Kind. Line edits and combos write whatever the user types. The two memo kinds, QPlainTextEdit and QTextEdit, call write(editor, memoValue(toPlainText())) on textChanged. Nothing knows how long a field may be, so overlong text reaches the dataset unchecked. The binder has no idea of column sizes, so the owner has to supply them. I want a single setter that takes a function from field name to length, with 0 meaning no limit. TFContact can then feed it the declared lengths of the CONTACT table. Because that setter may be called after editors are already bound, it has to recompute the limit for every existing binding and then refresh. add() also has to take the limit for new bindings.

I need two numbers on each Binding. The limit is the field's declared length. The allowed length is the larger of the limit and the length of the value currently shown, or 0 when there is no limit. The second number lets a legacy overlong value show whole: the user can delete from it but never grow it past its own length. Since show() computes the displayed text, it is the place to recompute allowed. show() therefore takes a mutable Binding, and refresh() iterates mutably.

For Line and Combo kinds, QLineEdit::setMaxLength already does the work: it blocks typing and cuts pasted text. One detail matters here. A line edit truncates its text to maxLength when the text is set, so the raised limit must be applied before the longer value goes in. That is why applyLength runs ahead of the switch in show(). With no limit I restore the default of 32767. A combo gets the same treatment through its lineEdit(), which may be null for a non-editable combo, so I bail out there.

Memos have no maxLength, so I have to correct the text after the fact. On textChanged I convert the text to the stored form with memoValue, which is where CR LF can double a break. I compare that against allowed. If it fits I write as before. If not, I remove the excess, taking it from the characters just before the cursor, because that is what was typed or pasted. Each '\n' weighs two when m_storeCrLf is on. If there aren't enough characters before the cursor, I take the rest from the end of the text. The removal goes through a QTextCursor in one edit block. That fires textChanged again, this time with a fitting value, which writes it. So the overlong text is never written. I skip all of this while m_showing is set, so that loading a value never triggers a cut.

An alternative would be filtering key events or overriding insertFromMimeData. But that misses programmatic inserts and would need subclasses of both editor types. Reacting to the text change covers typing, pasting and insertPlainText alike.

The test should pin down several cases. Typing seven CJK characters into a 5-limit line edit keeps five, and an insert() of eight characters keeps five. A combo's line edit is held to 2. In a memo with CR LF, "第一行\n二" counts as six, so typing "三四五" at the end keeps "三四". A mid-text paste keeps its fitting head and the text after the cursor. The stored values after post() must match. Finally, an overlong name stored in the database shows all seven characters, and after a backspace only one character can be typed back.